When the database refuses an operation, every failure comes out as one undifferentiated database error carrying only the driver's text. Callers, such as the log deletion with its journal and recovery, cannot tell another connection holding the file apart from a full disk, a read-only file, a failed read or write, a damaged file or one that cannot be opened. So they cannot tell the person what went wrong or decide what to do next. Failures from the driver should say which of these happened. A write should also be able to take its lock at the start, so that no later statement in it fails because another connection wrote meanwhile.

Today every failure from the driver goes through throwDatabase or the open path and becomes a TqError with ErrorKind::Database and a formatted message. The QSqlError that triggered it carries nativeErrorCode(), the SQLite result code as text, and nothing keeps it. The WAL checkpoint in DatabaseSession::Flush already knows its failure is a busy database, because the pragma reports busy, but it throws the same plain error. A caller like the deletion code can only match on message text, which is brittle and would mean parsing driver strings.

I'll keep the error a TqError of kind Database, so existing catches and tests like expectTqError(ErrorKind::Database, ...) still hold. A subclass, DatabaseError, carries a DatabaseFault beside the message. I prefer this over a new ErrorKind because the kind is what callers already branch on. The fault is a finer detail for those who want it. The mapping lives in one free function, FaultOfSqliteCode, taking the native code string. It parses it as an integer and anything non-numeric, including an empty string, maps to Other. Extended codes keep the primary code in the low byte, so masking with 0xff makes 517 Busy and 3338 InputOutput without listing every extended code. BUSY and LOCKED both become Busy. NOTADB counts as Corrupt, since a person sees a damaged file either way. PERM and CANTOPEN become CannotOpen. Constraint violations and syntax errors fall to Other.

Both the open failure and throwDatabase pass the mapped fault from the QSqlError. Flush throws Busy directly, since its busy case comes from a result row, not a driver error. One edge: the open path reads the schema right after open so that a non-database file fails there, and that read goes through the normal query helpers. So a file of junk probably surfaces as NOTADB, which maps to Corrupt. The test should confirm it rather than assume it.

For the lock, Transaction gets a Lock argument defaulting to Deferred, so current callers are untouched. QSqlDatabase::transaction() only begins deferred transactions. For Immediate I run "Begin Immediate" through the existing executed helper, which then fails with a proper fault, Busy after the busy timeout. Commit and rollback through the driver work the same after a manual begin, so the destructor and commit() need no change, though it's worth checking that the driver does not track its own transaction state in a way that breaks this. The header comment on Database should say the busy timeout is the only wait and nothing else is retried.

Tests should pin the mapping table with primary and extended codes, empty text and non-numeric text. They should also check real driver failures. A missing file should give CannotOpen, a file of junk bytes should give Corrupt, and a misspelled statement should give Other. An immediate transaction that commits and rolls back correctly deserves a check too.